The Connection interface carries two ways to open a connection: the virtual connectTo taking a target, and an inline connectToHost(host, port) convenience that always uses plain HTTP. Remove the redundant shortcut so every caller states its scheme explicitly and the interface has one way to connect.

Today Connection offers connectToHost(host, port) as a non-virtual helper. It simply forwards to connectTo with Scheme::Http. The benchmark's benchReceive and benchConnectClose call it, as do the failedConnect test and connectToPeer. The helper hides which scheme is used, and with TLS targets in play that hiding is misleading. I am removing it from the interface instead of keeping it as a deprecated wrapper. A wrapper would keep the HTTP-only default alive, and all the callers live in this project.

In the benchmark, both calls become connectTo({Scheme::Http, host, 80}). That is the same target the helper built, so behaviour is unchanged. The tests need the same rewrite. The TcpConnection comment about no event being raised inside the connect call should name connectTo. The interface also changes dataArrival to drop its bytesTotal argument. Any slot connected to it probably needs a look. I still need to check whether the benchmark's lambda uses that argument. The existing tests on failed connects and on no events during connect should keep passing after that rewrite.